Hatch islands are always filled even-odd, whatever fill style the hatch asks for. A hatch set to "outer" or "ignore" in the CAD file comes out filled wrongly: an island inside an island gets filled when it should stay clear, or islands show as holes when the whole outer area should be filled. Grouping nested boundary paths can also take work that grows with the square of the path count. One file with many nested paths, or many such hatches, can then stall the import. Hatches should fill as their style says, and the grouping work across an import should stay bounded.

Today `GroupHatchRings` takes only the hatch's outline paths. It groups them by even-odd nesting: a path inside an odd number of others joins the group of the path right round it, and an island inside an island starts a group of its own. The hatch's style (group 75) never reaches it, so normal, outer and ignore all fill the same way. The containment search also has no limit. Each path may be tested against every other, and `ConvertHatches` runs it once per hatch with nothing shared between hatches.

I am giving the function two more arguments: the style, and a work budget passed by reference. Under normal, every other level is filled. Under outer, only the outermost paths and the islands directly inside them are filled. Under ignore, each outermost path is filled whole. A path the style leaves unfilled goes into no group at all. Unfilled paths have to be dropped here and not later, because callers take `group.Paths[0]` as the outer path and join the rest as islands.

The budget is shared across the whole import. In `ConvertHatches` it is one counter that starts at `DxfMaxHatchIslandWork` and is passed to every hatch. The obvious alternative is a cap per hatch, but that still lets a file full of hatches, each just under the cap, add up to a stall. Once the budget is spent, every path stands alone as its own group. That means no islands, but the import still finishes and still draws every path. When a search runs out partway, I would rather have it fall back for the whole hatch than return half-built groups. It probably leaves the counter at zero, so every later hatch falls back straight away.

Even within budget the work has to stay well below quadratic on deep nesting, so the search has to avoid testing every pair of paths. Other edge cases matter too. Input order must not matter, so an inner path listed before its outer one still nests correctly. Separate outer paths each get their own group. The group order and the paths inside each group should stay stable, so tests can pin them.

The existing tests change to call a small `Group` helper. It passes style 0 and a fresh full budget, so the earlier cases keep testing the normal style unchanged. Outside this file, the conversion has to pass `h.Style` and the shared counter. I'll look again at whether any other caller of `GroupHatchRings` exists that would need a budget of its own.

The tests should pin two things. The first is one set of paths under all three styles, listed out of order and with a separate outer path: an outer path, its island, an island inside that, and a separate path. Normal should give the innermost path alone, the outer path with its island, and the separate path. Outer should drop the innermost one. Ignore should keep only the two outermost paths. The second is a budget test with 4096 nested squares, shuffled by a stride prime to the count. Every group should be a pair made of an odd-numbered square and the square just inside it. The work spent should stay below n²/4. Finally, with a budget of one and a half times what one search spent, the first call should still pair the squares, the second should return every path alone, and the budget should then be zero.